The UI page headers each declare their own settings-key constants as bare numbers. This header has kPageOrientationKey = 265, the paper-size header has 260 and 270, and the Configure page has a whole block. The same key can end up under different names in different places, and comments cite raw numbers like 265 or 205 that readers must look up. Every page should take its key identifiers from one shared place, and the comments should name keys rather than numbers.

At the moment this header defines kPageOrientationKey as 265 for itself, and GOrientationFeature hands its address to GAttributeFeature. The comments refer to "the orientation attribute (265)" and to "the configuration's allowed angles 205". Other headers do the same kind of thing, and the names drift apart. The paper header calls 270 kFitToPaperKey while the filters use kFitToOtherSizeKey, and the filters also use kPageMediumKey and kPageOrientationKey. Since settings_keys.h is the shared header that gathers the keys, I'll include it and drop the local constant. GOrientationFeature then passes &kOrientationKey, and the comments say kOrientationKey and kAllowedAnglesKey instead of the raw numbers.

I'm removing the local definition rather than keeping it as an alias, so there is exactly one spelling and no chance of a duplicate definition clashing with the shared header. Because the feature takes a pointer to the key, the shared constant has to be an inline constexpr object with a single address, not a macro or enum. That still needs checking in settings_keys.h, along with the fact that kOrientationKey is 265. Any other user of kPageOrientationKey, such as the filter code, has to move to the new name at the same time, or the build breaks. A test should confirm that the orientation feature reads and writes the same attribute as before: IsLandscape is true at 90 and 270, and Choose behaves unchanged.